Tintory's start-up memory is higher than it needs to be. The benchmark compares its resident set against a bare Qt floor, and the allowed margin is being tightened. The work done at every launch needs trimming so the program stays within the tighter margin: loading the built-in pictures, and setting up the window's captions. Nothing visible to users should change.

At present, `drawing` hands the resource path straight to a `QImageReader` with the format fixed as "bmp" and auto-detection off. That already keeps the reader from loading every image plug-in. The device it opens behind the scenes is probably a buffered one, so it gets a read buffer that is not needed. The pictures are compiled into the binary, so their bytes are already in memory. I will open a `QFile` on the same path myself with `QIODevice::ReadOnly | QIODevice::Unbuffered` and pass the device to the reader. If the open fails, I return an empty pixmap. That is probably what a failed read gives today anyway.

The labels `lblRed`, `lblGreen`, `lblBlue`, `lblName`, `lblWebSafe` and `lblAuthor` keep the default text format. Under that default, each label checks its text for markup, which is likely to pull the rich-text machinery into memory at start. The captions are plain words, so I will set `Qt::PlainText` on each one. Any caption that really uses HTML would then show its tags literally, so I still need to check every text these labels are given, including the author line.

A test should check two things. Each picture still loads non-null and at the same size. The label texts render unchanged. The benchmark's RSS row, now held to 1.07 against the floor, should pass.